Closing the main window while a file command is running does the wrong thing. If the user clicks the close box or presses Alt+F4 while a run's progress panel or a message box between files is up, the window either closes under a run that is still working or, on X11, ignores the request with no response at all. Instead, closing during a command should ask whether to stop. Stopping should end the current file's run the way Cancel does, start no further files, and close the window once the command is over. Going on should leave both the command and the window untouched.

Right now CMainFrame::closeEvent just closes the help window and passes the event to QMainWindow, so it never checks whether a command is holding the window. In nativeEvent, on X11, the frame only reacts to some window-manager events to refit itself. The close-box request comes in as an XCB_CLIENT_MESSAGE. While a modal widget is active, Qt drops that request without ever delivering a close event, so the user's click does nothing.

First, the frame should not decide this on its own. I'll add a mayClose handler to FrameHandlers and consult it first thing in closeEvent. If it returns false, the event is ignored. The app will implement the handler: when FileCommands is busy, it asks once, and if the answer is stop, it stops the command and closes the frame later through the when-done callback. The handler returns false either way, and the comment on the handler states that it closes the window itself once it may. I'd rather not close directly from inside the question, because the command is still nested on the stack at that point.

Second, I have to get hold of the dropped X11 request. In nativeEvent, I'll check for a client message of format 32 whose type is WM_PROTOCOLS and whose first datum is WM_DELETE_WINDOW. I'll look up both atoms through the QX11Application native interface with X11AtomNamed, and cache them in statics. I only act on it when a modal widget is active, and I defer the call to mayClose with a zero-delay timer so that it runs after the event has been handled. Skipping the request when no command is running matches what Qt does for any modal box: that box gets answered first. mayClose already returns true when nothing is busy, so no extra check is needed there. There is one edge case to handle: a second close while the question is open, or while the command is stopping, must not ask again. The app's guards cover both.

For the test, the window should be closed mid-run on the second of three files, in two variants. In the stop case, there should be exactly one question, the window should still be visible right after close, there should be one warning, the third file should never start, and the window should eventually hide. In the go-on case, there should be no warning, the third file should be encoded correctly, and the window should stay open. An X session helper that sends a real WM_DELETE_WINDOW will let an end-to-end test cover the native path.